When the wallpaper command runs without --size, the picture should be as large as the largest monitor, in device pixels, and drawn at that monitor's scale. On X11 the scale comes from the Xft.dpi resource. On Wayland it comes from the output's own scale. No test checks either case today, so a regression in size or scale would go unnoticed. I want a test that shows the default picture matches the largest monitor in both pixel size and scale, on an X server and on a Wayland compositor with outputs of different sizes.

The X11 half needs an X server whose resources I can set, so that Xft.dpi says 192, without changing the shared display other tests use. The saver window tests already have a helper for this: a class local to that file called PrivateServer. It starts Xvfb on the first display number from 160 up with no lock file, waits for XOpenDisplay to succeed, and can write RESOURCE_MANAGER on the root window. I don't want a second copy, so I move it into its own support header as PrivateXServer. The saver tests then drop their forward declaration and local class and use the shared one.

A picture's size alone doesn't show which scale it was drawn at. A 1600x900 picture could come from scale 1 or scale 2. What does show the scale is where the sky window's edge lands. It is inset by a fifth of the geometric mean of the size in points, and that inset is multiplied back by the scale. So the check computes inset as scale times the rounded value of 0.2 times sqrt((width/scale)·(height/scale)), with integer division for the point sizes as the drawing probably uses. It looks at the middle row. The pixels two either side of the inset must differ beyond a tolerance of 8. The pixels at inset+2 and inset+6 must stay within 30 of each other, showing we're inside a uniform frame rather than on another edge. It also checks the pixel size directly. I fix --at and --desktop gnome so the sky and the output path are deterministic. I leave --size off, since the default is what's under test.

For X11 I use a 1600x900 Xvfb screen with Xft.dpi 192 and expect 1600x900 at scale 2. I set DISPLAY to the private server and unset WAYLAND_DISPLAY so the command doesn't pick up a compositor instead. If Xvfb is missing, the test skips.

For Wayland I start Sway with HEADLESS-1 at 1280x720, create a second output, and set HEADLESS-2 to 1920x1080 at scale 2. I expect 1920x1080 at scale 2. Putting the larger monitor second catches code that just takes the first output. Giving only the larger one scale 2 catches code that mixes one output's size with another's scale. Without Sway the test skips through SKIP_WITHOUT_SWAY. The Sway helper probably sets the environment the command needs to reach it, which I should confirm.